Log lines that the media library writes in several pieces reach our sinks as fragments. The prefix, the message and the newline each come through as a separate entry. Anything that shows the last log line of a run, such as the CLI's error output, can end up showing half a sentence. A sink should only ever see whole lines, each at its own level. A line written with embedded newlines should become separate lines. A trailing fragment with no newline should still come through when the thread's registration ends.

Right now `deliver` formats each `av_log` call into a buffer, strips trailing newlines and carriage returns, and hands the result straight to the sink. The library often builds one line from several calls: for example "Error while ", then "decoding %s", then ": Invalid data\n". Each piece becomes its own sink entry, and none of them makes sense alone. I will gather pieces per thread in a thread_local pending line and emit on each '\n'. Buffering per sink inside the sink would push the job onto every implementer, and routing is already per thread, so thread-local state fits. A piece for a different sink than the pending one resets the buffer, because that text belongs to a run that has ended. Within one line I keep the most severe level, which is the lowest number, so an error split around a warning stays an error. Blank lines and trailing '\r' are dropped. A line that never ends is cut once it reaches a length limit. The `TMediaLogThread` destructor flushes whatever is left for its own sink, then clears the buffer.

The test sink struct moves to file scope so that a second test can share it. The new test pins down four things: three pieces join into one line at level 16, "first\nsecond\n" splits into two lines, a lone "\n" produces nothing, and an unterminated tail is delivered when the registration is destroyed. The existing thread-isolation test must keep passing unchanged.

Other code is affected. The CLI expectation for a failed open probably changes, because no log line now follows the error box text. That test should check that the message ends with a newline.